The main window keeps the record it shows in several loose pieces: the bytes as loaded, where they came from, whether the editor's result stands, and the output record with its bytes. Every load, save, send and 001 sync has to keep these in step by hand, and the "form the record goes in" rule is worked out in more than one place. That rule is: a National Library answer goes as its first record alone, and an edited file goes whole. Drift between the copies is easy to introduce. I want one consistent owner of this state, with save and send behaving exactly as before.

Today `App` carries `marc_bytes_`, `loaded_from_`, `manual_override_`, `out_record_` and `out_bytes_` side by side. `on_load_mrc` sets them one at a time, and `_start_search` and `on_load_mrc` each reset `manual_override_`. `_save_record`, `_send_record` and `_register_in_catalogue` each assign `out_record_` and `out_bytes_` as a pair, and `_sync_record_001_before_send` changes `out_record_` in place and reassigns `out_bytes_`. The rule for what the catalogue would hold lives in `_loaded_form`, `_record_in_window` and the free helper `first_record_alone`. The search-candidate code in another file repeats it with its own `first_record_alone` call and an `is_catalogue_source` check. Any path that updates one field and forgets another leaves the window with a record and bytes that disagree, and nothing stops that.

I'll move all of it into one member, `record_`, behind `services/record_in_window.h`. A load goes through a single `load` call that carries the origin, the bytes, the parsed first record, the record count and the searched ISBN. Every later change of the output goes through `take_new_form`, either from a `CatalogueRecord` or from a record plus bytes, so the pair can't be split. `_record_in_window` just returns `record_.as_it_goes()`. The origin-dependent rule becomes a free `form_as_it_goes(origin, record, bytes)`, so the save path and the candidate intake in the other file share it. The alternative the code suggests, adding a helper next to `_loaded_form` and calling it everywhere, would still leave five fields to keep in step, so I'd rather give the state one owner.

The save path keeps its shape. If the editor's result stands, a send's remembered form wins, and otherwise the record goes through `_prepare_record_for_save_with_hash_sync`. Without the editor, the code computes the as-loaded form once and reuses it for both the sent-form lookup and the registration branch, where it used to call `_loaded_form` twice. "Unchanged since loaded" still compares the output bytes with `loaded`. A file origin still takes the fresh build, as before.

`_sync_record_001_before_send` used to set 001 on `out_record_` in place. It now works on a copy and hands the copy back with the bytes, either rewritten by `with_first_record` or, if that throws, the previous ones. The fallback to empty bytes when there were none and the write fails is new, and it needs a look, though `has_form()` gates the callers. The read accessors the tests use keep their names and return from `record_`: `marc_bytes`, `out_record`, `out_bytes`, `manual_override`, `loaded_from_file`. `held_record` switches to `has_form()`.

Elsewhere, `_on_search_done` gains a `searched_isbn` so that only an ISBN search's own ISBN prefills the editor, and `on_field_select` reads through `record_.record()`. Whatever holds the reset once done by `manual_override_ = false` in `on_load_mrc` still needs a check: probably `load` clears it, and `search_started()` covers searches.

Tests should pin the file roads, including a new case where the National Library answers A and C and a colleague has sent A alone, published under another 005. The held-form lookup there must see the first record alone, not the two-record answer. The editor fixtures should still see the same `out_bytes()` after an in-editor save.